When no system-information tool is found on PATH, or the tool fails to start, the About box's System Info button only says that system information is unavailable. Users on such machines should still see the program's own system-information window, and that message should appear only when nothing can be shown.

Today cmdSysInfo_Click looks for a tool on PATH and starts it detached. If there is no tool or it does not start, it shows the "System Information Is Unavailable At This Time" message. The program can gather system facts itself through gatherSystemFacts and can show them in FrmSysInfo, so it should use that before giving up. I keep a QPointer<FrmSysInfo> in FrmAbout. With WA_DeleteOnClose the pointer clears itself when the user closes the window, and the next click builds a fresh one. A plain member pointer would dangle after the close.

Edge cases: if the window is already open, a second click only shows and raises it and does not gather facts again. If gatherSystemFacts returns nothing, the old message still appears. I give the window the Qt::Window flag so it stands alone while still owned by the About box. A sysInfoWindow() accessor lets tests check that the window opens when PATH has no tool and that repeated clicks reuse it.